The sources are not formatted consistently. Some long lines run past the width the rest of the code keeps to, and wrapped calls, assignments and lambdas are broken in different ways from one place to the next. The dialog calls in the main window are one example. I want every source file, tests included, laid out in the one agreed style, so that running the formatter leaves nothing to change and future diffs show only real edits. Nothing about behaviour, text or dialogs should change.

Today the `m_dialogs.message` calls in `ShowShellError`, `lvwFile_DblClick` and `mPopDel_Click` are wrapped by hand. They pack `this` and the opening of the brace-initialised box onto one line, then indent what follows under the brace. Other files have the same issue. The `frmAbout` constructor, `StartSysInfo`, and lambdas and ternaries in `createControls`, `createMenus` and `Form_Resize` each have lines that are either too long or broken differently. Because of this, running the formatter over the tree would rewrite these spots. The current layout is probably just hand work that has drifted from the configured style.

I will run the formatter over every file and accept what it produces, rather than fixing single lines by hand or relaxing the style to match the current code. Relaxing the style would keep the mixed wrapping in place. The style puts the break before `=` on long assignments and lambda definitions, puts the braced box on its own line when the argument list does not fit, and puts a space between a type and its braced list, so `QStringList{...}` becomes `QStringList {...}` in the tests.

I need to check a few things by eye. String literals such as "Do you want to run " and "Delete Warning" must stay intact and not be split. The order of the fields in each box initialiser must not change. The lambdas in `createMenus` must capture and return the same values. After reformatting, the build and the existing tests should still pass unchanged. In particular, the `TestAudit` comparisons of rows and of the last message text should pass without any edits to what they expect. Running the formatter again in check mode should report no differences.